Every worker hands results to the UI thread through its own hand-rolled queued call on the application object. Under the thread-sanitizer build, these handovers show up as false data races. I want one shared route for running work on the UI thread. That way the handover can be marked in one place, and every call site behaves the same.

Right now postToPanel fetches the application object and returns if there is none. It wraps the payload in a shared holder and queues a lambda on the application with QMetaObject::invokeMethod and Qt::QueuedConnection. On the UI thread that lambda checks the QPointer panel and sends a TMessageEvent carrying WM_EYE_RESULT. The same pattern is repeated in pool results, the data-row delivery, the search, report, code and web-update threads, and in a RunOnUiThread that ddx_post defines itself. The sanitizer cannot see that Qt's queue orders the write on the worker thread before the read on the UI thread, and I cannot annotate that in a dozen places.

I'll switch this file to the shared RunOnUiThread from ui_thread_call.h and drop the QMetaObject include. I'll keep the early return when there is no application, the shared holder (probably still needed because the callable must be copyable), and the drop when the panel has gone. The other call sites, including the blocking SendMessage, move over at the same time. A test should check that a payload posted from a worker still reaches a live panel, is dropped quietly once the panel is destroyed, and that the TSAN build reports no race.